Making a read-along book from an EPUB 2 book is refused today with "a read-along book is made of an EPUB 3 book; this is EPUB 2". Media overlays need EPUB 3, but many books are still EPUB 2. The wanted outcome is that such books are narrated too, with the result being a valid EPUB 3 read-along book whose text is unchanged.

Right now the ReadAlongBook constructor reads the package and throws RequestRefused when majorVersion is below 3. Refusing here is the easy path, but the only things missing are a navigation document, a dcterms:modified meta, the EPUB 3 form of the OPF metadata, and HTML5 declarations on the pages. So the class records upgraded_ and keeps ncxEntry_, title_ and language_ from the package for a later upgrade step. That step builds navigation entries from the NCX. If there is no NCX, or it lists nothing, it falls back to one entry per spine item. It writes nav.xhtml beside the package under a free name. It takes dcterms:modified from the input archive's first entry time, so the output stays reproducible.

The navigation document has to be written out with the overlays. Because of that, I'm generalising overlays_ into documents_, a list of new documents stored as entry and bytes, with audio still added last. Pages that narration already marked need their HTML5 declarations applied on top of the marked version, not on top of the original, so upgrade looks in replaced first. The test should check that an EPUB 2 input gives a book that passes the independent checker. Since upgraded pages will differ byte-for-byte, the checker compares their text instead of their bytes.